The font and glyph-drawing tests have grown overlapping and over-specified. Two tests build nearly the same valid SIF font just to reach a good open. The built-in font test pins one glyph-data offset and sweeps every printable character, which is brittle whenever font art is regenerated. One drawing test packs a left-clip case and an unsupported-depth case under a single long name. I want these folded into fewer, clearly named tests that each check one behaviour, without losing coverage of the record fields, the header values, or the rule that unsupported depths draw nothing.

Today SifOpen has two tests that each build a font with SifBuilder. ValidFontFillsTheRecord opens a 20/300/4 font and checks height, lineDistance truncated to its low 8 bits, bitsPerPixel, data and dataSize. HeaderTablesAndGlyphDataAreChecked builds its own "good" font at 20/20/2 and then corrupts copies of it at given offsets. The first test is really the success baseline of the second, so I'll merge them. The good font becomes 20/300/4. Before the corruption table runs, the merged test opens it and checks the record. I keep lineDistance as its own EXPECT_EQ with the low-8-bits comment, because that truncation is the subtle part. The remaining fields go into one combined assertion.

Changing the good font from 20/20/2 to 20/300/4 is the risky part. I need to walk through every row of the Case table and confirm that each corruption still targets the field it names. Each row should still fail for the stated reason, and none should be masked or newly triggered by the larger line distance or the 4-bit depth. The glyph keeps its solid('A', 3, 4, 0, 0, 5, 3) arguments. The 15 that the old valid-font test used is not carried over, so glyph data size and offsets should match what the table already expects at the new depth.

In BuiltInFontsCarryTheirHeaderValues I'll keep the eight header fields and the 'H' check: 'H' sits on the baseline and is exactly capitalHeight tall. I'll drop the fixed 1540 read of the first glyph-data offset. It only holds for a table laid out one specific way, and the header plus GUI_SIF_CreateFont succeeding already exercise the layout. I'll also drop the loop over 0x20..0x7E that bounds every glyph by height + height/3. That bound is a heuristic about the artwork rather than about the lookup code, and it breaks on harmless font edits. The comment moves up to describe what the test still checks.

In GlyphDrawing, LeftCutOfFivePixelsStartsOneByteInAndOddDepthsDrawNothing mixes two claims. I'll turn it into UnsupportedDepthsDrawNothing and make the bitmap all 0xFF, so any depth that wrongly draws would leave visible pixels. It calls GUI_DrawCharAA for depths 0, 1, 3 and 8 and expects the frame untouched, which is whiteAt with an empty list. The left-cut arithmetic at 2 bits, five pixels in with the second byte's last three pixels surviving, leaves this file. ClippingAtEveryEdgeAndCornerAtBothDepths probably covers a left cut at 2 bpp, but I still need to check that it includes a cut that is not a whole byte. If it doesn't, that case should be added there rather than lost.

The same tidy-up runs through the shared helpers and the AA engine tests. There, the simple-engine fringe test folds into the gap test. diffIn and diffOut share one counting routine. Box gains equality and printing so assertion failures read well. The PNG writer uses libpng's simplified API. None of that changes what this file relies on from field, rd16le, rd32le or frameIs. Still, rd32le and SIF_GLYPH_DATA_OFFSET may now be unused here, and I should check that no unused-function warning turns into an error.

After the edits, the tests should pin down the following. A valid 20/300/4 font opens with the record filled and lineDistance held to 300 & 0xFF. Every corruption case still rejects. Each built-in font reports its header values and draws 'H' at the baseline with the capital height. A fully set bitmap at depth 0, 1, 3 or 8 leaves the frame unchanged.